The screen model keeps every picture ever drawn, so when a new picture is drawn over an earlier one, the old one stays in the model even though it is no longer visible. The model should drop overlapped pictures, except when the title picture is drawn over them.

Today 絵を描く stores the picture code in 絵, keyed by the rounded position from 点. It then clears texts in 字 that start inside the cell, using a box from X − 0.5 to X + 569.5 and from Y − 0.5 to Y + 659.5. Pictures are never removed, though. A picture drawn partly over an earlier one leaves both in 絵, and the model then reports a picture that the real screen no longer shows. The texts already get erased, so pictures should follow a similar rule.

Before storing, I will erase every entry whose corner lies within 569.5 of X and 659.5 of Y in either direction. That catches any picture of the same cell size that overlaps the new one, which is wider than the one-sided box used for texts. 絵_タイトル is exempt because it is drawn over what lies beneath. The new picture's own key is inside that range, so it is dropped and then written again. Tests should cover a partial overlap being removed, a neighbour exactly one cell away surviving, and the title keeping pictures under it.